The serial watcher and serial device facade tests cover the right behaviour, but they are longer and more fragile than they need to be. Table rows overlap: the drop-and-take scenario is a separate row that could simply continue the first. The facade test leans on the watcher's own timer for the port disappearing, and only loosely checks the order of status changes. I want tighter tests: fewer rows, each poll sequence telling one story, ticks driven one at a time, and an exact check that the status reads true, false, true before the same-tick drop-and-take.

Today the watcher table has three rows. The first lists two foreign ports, then one of them plus two instruments, and expects only `/dev/ttyACM1` to be taken. The third starts again from scratch to show that a drop and a take in one tick calls the listener twice, then a final empty poll drops again. The third row needs no fresh start: it can be the tail of the first. After `/dev/ttyACM1` is held, a poll listing only `/dev/ttyACM2` drops one and takes the other in a single `timerCallback`, and an empty poll drops that. The held paths seen by `serialDeviceChanged` then read `/dev/ttyACM1`, empty, `/dev/ttyACM2`, empty, and the final hardware id is empty. One row now covers first take, ignoring foreign ports, and the same-tick swap.

The second row pins how the held port's hardware id is kept. Right now the foreign entry at the held path comes in the middle poll, and the last poll carries the `5c6d:00100` id, so the last poll alone settles the expected id. I would rather the listing carrying `5c6d:00100` come second and the foreign device at `/dev/ttyACM0` come last, with an instrument on `/dev/ttyACM1` beside it. The expected id stays `USB VID:PID=5c6d:00100 SNR=None`. That checks two things. The identifier matches as a part of a longer id. And while the held path is still listed, a later entry at that path that does not match leaves the id alone rather than being taken over. I am inferring the second point from how the watcher behaves, and I want to confirm it against the watcher code before writing the row name. The row name should say this, not "any letter case".

The listing helpers are used in many places, and in this file and the core serial tests I want to assign the scripted ports directly on the listing instead of calling a setter. I still need to check the helper itself to make sure nothing reads the ports through a copy that assignment would bypass. `instrument` is now called without a serial suffix, since no row depends on it any more.

The facade test has the real timing risk. It lets the watcher's timer find the port, and also lose it, then waits on exact vectors. Only the first step needs the timer, to show it actually runs on the message thread. So I wait for one change and then stop the timer. After that I drive three ticks by hand: a foreign device only, the instrument back, then a different instrument path. I pump messages for 50ms after each tick so the async value notifications for that tick arrive before the next.

What the test must pin is the order: the first three seen values are exactly true, false, true. Every value from the third onward stays true, because the last tick swapped ports and the message-thread listener must never see the held state as false. I keep `ASSERT_GE` on three entries so that slicing the vector is valid. The swap may produce extra notifications, all of which must be true. The separate check on `status.getValue()` adds little once every seen value from the third on is known to be true, so I drop it.

The core serial tests in the other file follow the same style. They use the `P` alias, direct assignment, and merge the not-found and will-not-open cases into one test. That test counts two not-found warnings and checks that the port is closed at its end.